The store schema moves to version 7 with a new table of answered request keys. The test helpers that roll a copied store back to an older schema still drop only the sign-in failures table. A store "rewound" to schema 5 or to plain passwords therefore still carries the newer request-keys table. The migration tests need an honest older store, so the helpers must remove everything added since schema 6.

Right now `dropSignInFailures` only drops `sign_in_failures`. Both `withoutSchemaFive` and `backToPlainPasswords` call it first, before peeling off later columns and tables. Schema 7 adds `request_keys` alongside the sign-in failures. A rollback that leaves that table in place builds a store no older build ever had. When the migration then runs `CREATE TABLE request_keys`, it would probably fail on the existing table, or it would at least test the wrong path. So I'm widening the helper to drop both tables and renaming it `dropTablesSinceSix`, since it no longer drops only one thing. I'm keeping `IF EXISTS` so calling it on a store that lacks either table stays harmless.

I'm keeping it as one shared helper rather than adding a second call at each site. Both rollbacks must strip exactly the same later tables, and the next schema bump should only need to extend this one place. The PostgreSQL test does its own rollback and also has to drop `request_keys`. It should also confirm the migrated store accepts an insert into the new table. `kStoreTables` gains the name too.